Every conversion allocates a full block-sized buffer up front, even when the source is only a few kilobytes. Small inputs should not pay for that large allocation. Memory use should scale with the input, while large inputs keep their current block-sized reads.

Right now the Conversion constructor always sizes m_buffer to kBlockSize, and the read loop slices the range into chunks of at most kBlockSize before calling m_src.readAt into that buffer. For a tiny source this wastes a full block's worth of memory, and probably also the zero-fill that comes with it, on every conversion. I want to size the buffer from src.size() and clamp it between a 64 KiB floor and kBlockSize. The floor keeps reads from getting too small, and the ceiling keeps large inputs on exactly the block size they use now.

Once the buffer can be smaller than kBlockSize, the loop must stop capping chunks at kBlockSize. If it didn't, a read could overrun the buffer. So the chunk cap becomes m_buffer.size(). I clamp in uint64_t before narrowing to size_t, so a huge source can't truncate. An empty or zero-size source still gets the 64 KiB floor instead of a zero-length buffer. The constructor's src.size() call is probably cheap, but that still needs a look. A test should convert a small file and a file larger than kBlockSize, and check that both outputs are byte-identical to before. That exercises the multi-chunk path only with the kBlockSize buffer.